The PSD parsers each spell out the four reads of a rectangle (top, left, bottom, right) by hand. This happens in the smart-object snapshot reader, the pattern reader and the layer section parser, which keeps its own private helper for it. Reading the rectangle order once, in a shared place, would remove this repetition and the risk that one copy gets the order wrong.

Today the smart-object snapshot reader builds an OMPSDRect field by field in two places, once for the snapshot bounds and once for the optional mask bounds. The pattern reader does the same for the list rectangle and for each plane, and the layer section parser has a file-local readRect. All of them read four i32 values in the order top, left, bottom, right. I'll give OMPSDBinaryReader a rect() method that does exactly that and use it everywhere. The reader header then needs to include psd/OMPSDRect.h.

A method on the reader is better than moving readRect into a shared free function, because rect() then sits next to length() and fixed32() as another typed read. Failure handling stays the same: a short read sets failed(), and callers already check failed() after the record, for example before the maximumChannels limit of 56. The pattern list rectangle is never used, so I'll skip its 16 bytes rather than read it. A test should check that rect() reads the fields in order and that a truncated buffer marks the reader as failed.